Per-slide data is currently spread across parallel arrays in the shared run state: the catalogue row, the kind, the picture, the picture note, whether a slide loaded, and the loop copies. Each part of the program writes into these arrays directly, and the diagnostics window reads them from there. The slides of a cycle should be kept in one place, owned by the download cycle, and that place should be the only one other parts change them through. The diagnostics window should show the same live slide values as it does today, read from that single place.

Today Diagnostics takes only the RunState, the named timers and the proxy controls, and reads slide data from the RunState arrays. The diagnosticsShowLiveValues test builds its scenario by writing into state.listIdCopyright[0], state.listImageKind[0] and state.listPicture[3], and later clears state.listPicture[3] before calling refresh. Once DownloadCycles owns a SlideList and hands out a const reference through slides(), those arrays are no longer where slide data lives. Diagnostics therefore needs that list passed to it, as FormPicture will pass cycles_->slides(), and the test has to build its slides the same way.

In the test I build a standalone SlideList, and it is updated only through at() and put(). I take slide 0, set its catalogueRow to 0 and kind to 1, and put it back. I take slide 3, give it a 40 by 30 RGB32 picture, and put it back. I keep the Slide value for slide 3 around so that later I can empty its picture and put it again before the refresh. Since at() returns a copy, writing to the copy without a put would change nothing, which is why the put is needed each time. The test keeps the other state fields (listIdPicture, listCopyright, listImageSELECTED) as they are, because they still live in RunState. The slide list goes to the constructor as the second argument, between the state and the timer map.

The existing assertions should still hold. The picture column should show the size while the picture is present and go blank after the cleared slide is put back. That second check proves Diagnostics reads the list live through its reference and does not keep a copy taken at construction. The new header state/SlideList.h is needed for the test.